When a parameter row is selected, the value editor keeps showing that row's old value after a whole-table read from the device. It does the same after "Alapértékek beállítása" (set defaults for all). Both operations rewrite the current values in the grid, so the editor ends up displaying stale data. Editing or writing from it could then silently use the wrong number. After either operation, the editor should show the selected row's new current value.

Today the value editor only gets filled when a grid cell is clicked through NextGrid1CellClick. menuAddressNotEditableClick already re-runs that click for the selected row and column, using column 0 if none is set. Two operations change colAktualis_ertek underneath without telling the editor. One is TTableTransfer's whole read and the other is buttSetDefaultForAllClick. I'll pull the body of menuAddressNotEditableClick out into a RefreshValueEditor helper and call it from both places. For the transfer I hook OnFinished when the object controller is created, so the editor refreshes however the read ends. Catching each cell write in the grid model would also work, but it is more invasive than refreshing at these two places.

One side effect: showing the row again pads its current value to the row's size. The existing WindowTest that checks set-defaults against exact one-byte values has to change. It should accept the expected first byte followed only by zero bytes. The new test in the compare window starts from a zeroed image with 0xF4 0x01 at offset 10 and selects that row, where the editor shows 0. After a whole read it expects 500 in word_act and no messages. After setting the default to 7 and clicking the button, it expects 7.